The GetSystemMetrics switch packs several case labels onto one line wherever metrics share a return value, such as the screen widths, the scrollbar sizes, and the icon and cursor dimensions. These crowded lines are hard to scan, hard to compare against the list of SM_ constants, and noisy in later reviews when one metric's value changes. Reformat the switch so every case label is on its own line, keeping the shared return at the end of each group. Every index must return exactly the value it returns today, and the default of 0 must stay.

GetSystemMetrics is one switch over the metric index that returns fixed numbers: 1280 for the screen widths, 1024 for most screen heights, 1004 for SM_CYFULLSCREEN, 16 for scrollbars and small icons, 32 for icons and cursors, and 0 by default. Where metrics share a value, their case labels sit on one line, sometimes four of them. That saves lines but costs readability. When I look for a constant I have to read across the line, and if one metric in a group ever needs its own value, a change on that line hides which label actually moved.

My plan is purely cosmetic: one case label per line, grouped by fallthrough, with the return on the last label of each group. I keep each group's membership and order as they are now, so SM_CXSCREEN, SM_CXFULLSCREEN, SM_CXVIRTUALSCREEN and SM_CXMAXIMIZED still lead to 1280, and the four scrollbar labels still lead to 16. I thought about merging groups that happen to return the same number, such as the thumb pair with the scrollbars (both 16) or SM_CXFRAME with SM_CXDLGFRAME (both 5). I won't. They are separate metrics that just agree today, and merging them would tie together values that may need to diverge. I also leave single-label cases like SM_CYCAPTION, SM_CYMENU and the track sizes alone, and I keep the default returning 0.

The main risk in a hand reformat is dropping or misplacing a label, which would silently send that index to the default and return 0. Putting a label in the wrong group would change its value without any compiler warning, so I need to check each group against the old line. Fallthrough needs no break statements because every label in a group is empty until the return. Nothing outside this function should need to change, though a formatter configuration elsewhere in the project probably expects this style and is worth a look.

A test should loop over every SM_ constant handled here and assert the exact value, for example 1280 for SM_CXMAXIMIZED, 1004 for SM_CYFULLSCREEN, 13 for SM_CYMENUCHECK and 1 for SM_CMONITORS. It should also assert that an unhandled index returns 0. That pins behaviour so the reformat, or any later one, can't quietly change a metric.